The streamed whitelisted query can only pick ZMWs by hole number from a fixed, sorted list. Callers who need to decide per ZMW using more of the index than the hole number cannot use the streamed path, and no other selection rule is possible. Streaming should accept a caller-supplied choice over all the index rows of one hole number, optionally with extra index columns loaded. The existing whitelist behaviour should stay the same.

Today WhitelistedQuery::Streamed takes a vector of hole numbers and opens the VkiRowStream with only VKI_HOLE_NUMBER and VKI_FILE_OFFSET. It hands both to VkiStreamedBamReader, which binary-searches each row's hole number in the whitelist. So the decision is fixed to sorted-whitelist membership, and no other columns are ever read. The reader is moving to a ZmwChoice callable that is applied once per run of consecutive rows sharing a hole number. I'll add a second Streamed overload that takes that choice plus a mask of basic columns. The mask is OR-ed with hole number and file offset, because the reader always needs those two. The cast to std::uint8_t is needed since the OR promotes to int.

The old overload becomes a thin wrapper. It captures the whitelist by move in a lambda that binary-searches rows.front().holeNumber and passes 0 for extra columns, so existing callers keep their behaviour. That still requires the whitelist to be sorted. Because every row of a run shares the hole number, checking only the front row is enough.

Tests should check three things. The wrapper must return the same records as before. A custom choice must see every row of a ZMW together. The extra columns asked for must reach the choice.